When the user points the cache at a folder of their own, the program puts its "Torrents" and "URLCache" folders directly in that folder. If the user already has a "Torrents" folder there, for example with episodes they downloaded themselves, auto-clean and "clear cache" treat it as the program's cache and delete old files from it. The program should keep everything it owns inside a folder of its own within the chosen one. Cleaning and clearing should never touch the user's files, even ones that happen to share a name with the program's folders.

Today the cache manager builds its owned roots with `ownedFolder` straight from the cache folder the user chose. That means `<chosen>/URLCache` and `<chosen>/Torrents`. The settings controller test reflects this. It expects the URL cache directory at `chosen/URLCache/`, and it places the program's "old" file at `chosen/Torrents/old.bin`. The cause of the problem is simply the placement: the owned roots sit directly in the folder the user chose. A user folder called "Torrents" in, say, their home directory gets walked, aged out and cleared like cache data.

The fix is to give the program a data folder of its own, named by `kCacheDataFolderName` and set up through a cache-folder helper. The url cache and torrent folders then sit below it. I thought about tracking a list of the files the program wrote and deleting only those. A dedicated subfolder is simpler, though, and it fits the existing walk: `ownedRoots` and `cleanUp` already work from one folder. They just need to take the data folder instead of the chosen one. Where that data folder already exists but the program did not mark it, because the user made it or it already held things, it is still used but never cleaned. That way adopting a folder never deletes anything.

In this test file, the first test should expect the URL cache under `chosen/<data folder>/URLCache/`. The cleanup test needs more rework. The program's own file path can only be known after `chooseCacheFolder` runs, so I move that call ahead of file creation. I build `own` from `cache->torrentDir()` rather than hard-coding a layout. I also add a user file at `chosen/Torrents/ep1.mkv`, aged 30 days like the others. It is exactly the case that was being wrongly removed.

The test should pin down three things. The aged-out file in the program's torrent folder is removed by `cleanNow` with auto-clean set to 1 day. The user's `holiday.mkv` survives. The user's own `Torrents/ep1.mkv` survives both the clean and a full `clearCache`. The test also needs the cache-folder header to reach the folder name constant.

Elsewhere, the cache manager tests need `in()` to resolve under the data folder while `foreign()` stays in the chosen folder. Those tests cover user folders named like the program's, and an unmarked data folder that must not be cleaned. Any other code that assumes the old layout still needs a look.